Many sources include one catch-all globals header just to get at the session or the theme palette, which hides what each file really depends on. Each file should name the headers it actually uses. The session's own description is also misleading: it calls the session UI-thread-only even though the timings are read by the worker, and it names theme and link settings it does not hold.

The session header's opening comment says the session is used on the user-interface thread only. Further down, the timing block says that the worker reads Timing while a job runs through the links' shared state, which is why those settings are atomic. The two comments contradict each other. The block is also headed "Timings, theme and link settings", but it only holds Timing and TimingDefaultsSet. It mentions the link settings object only to say it lives in the session core. Now that callers reach the session directly instead of through the globals header, the header should say plainly what it is and what it is not.

I am rewording the top comment: the session is UI-thread-only except for the timings. I am also adding a list of what lives elsewhere, each item with its owner or its header. That list covers the capability record and demo-model list, the model catalogue (read by both threads under its lock), the theme palette in force, the link settings object, and the link's shared state. The timing block becomes just "Timings", with the stray link-settings remark gone. No members change, so behaviour is the same.

The other part of the job is mechanical. Every file that pulled in model/globals.h now includes model/session.h and/or model/theme_palette.h, depending on what it uses. Whether globals.h can then go away still needs a check for remaining includers. A build is the real test, and ideally each touched header compiles on its own.